Saving a format's defaults writes a row for every text, check or picture box with a value. That includes boxes the operator added and chose not to save. Those boxes have only a temporary ID and no stored record, so the defaults table gets rows that point at nothing. Defaults should cover only boxes that have been saved.

Today WriteDefaults loops over format.Boxes(). It skips boxes that hold no value and boxes whose value is empty. For the rest it binds name, oldToNew.value(b.id, b.id) and the value. A box that was added but never saved has a negative temporary ID, which the test pins with ASSERT_LT(unsaved, 0). If oldToNew has no mapping for that box, the temporary ID falls through and gets written as a default with no record behind it. I will resolve the ID through oldToNew once, before the value check, and skip the box if the resolved ID is still negative. Checking the resolved ID rather than b.id lets a box remapped during this save keep its default.

I also need to update the SaveDefaults comment in the header to say that an unsaved box gets no default. In the tests, the boxes that should be stored must be given real IDs, so they now set stored.id = 7. An unsaved box with a value must not appear in LoadDefaults: its keys should be exactly the one stored box.